The two step editors for gathering items, EditInfoCodeStep and EditFinishStep, take their per-channel settings in a parameter called `spec`. The name says nothing about what the object is. Readers of these long functions keep having to check what a "spec" holds: the table, cache prefix, paddings, form builder and note row for one channel. We want the parameter to read as the channel configuration it is, consistently across both editors. The editors must behave exactly as before. This is a readability cleanup that goes with the wider tidy-up of the gathering object.

Both editors receive a const struct that bundles everything that differs between channels. EditInfoCodeStep uses its table, cache_prefix, list_padding, list_codes and info_padding, its form(ModuleName_, downpage) builder, and its note_row. EditFinishStep uses table, cache_prefix, info_codes, info_padding, trial_columns, and the read and trial members. The code reads these through a parameter named `spec`. Inside the function bodies that name gives no hint that every field is channel-specific. A reader has to jump to the InfoCodeStep and FinishStep definitions to see that.

I want to rename the parameter to `channel` in both definitions and in every use inside the bodies. The other option the code suggests is renaming the types themselves. That would ripple into every caller and every place that builds these structs, for no extra clarity at the call site. Renaming only the parameter keeps the change local to these two functions. The headers may still declare the parameter as `spec`. That compiles either way, but I should make the declarations match so the names stay consistent.

The main thing to watch is collisions. The class already has ChannelID_ as a member, and `channel` is distinct from it, so nothing shadows anything. I also need to check that neither body already declares a local called `channel`. In these bodies the locals are out, step, encoding, list_url, list_codes, info, downpage, demo, row, rs and n, so the new name is free. I must replace every occurrence, including the calls of members such as channel.read(*row), channel.trial(demo) and channel.form(...). If I miss one, the build fails, which is at least loud rather than silent.

The longer name pushes several lines past the column limit, so some calls need reflowing. These are the SaveListCodes and SaveInfoCodes conditions and the vb::Split over FindInfoCode plus info_padding. I'll let the formatter do it so the wrapping matches the rest of the file. The logic stays identical. The short-circuit on step.change is unchanged, and so are the early returns when a save fails or the row is missing, and the order of writes to the response.

Elsewhere in the same cleanup, the destructor stops tearing down the shared host connection by hand. It currently closes the connection, resets it, and clears HostConnected inline. It will instead call one processing helper that closes the connection and also marks the connections closed, so the next object on the thread does not treat them as open. That needs the processing header that declares the helper. I should also confirm that the helper really clears the connected flag, because otherwise the comment in the destructor would be wrong. The destructor still closes its own conn_ itself.

Since the rename is purely mechanical, the behavior a test should pin down is that nothing observable moves. For a given item, both editors should produce the same response markup as before. Saving with step.change set should still write the same list and info codes under the same cache prefix, and a failed save or missing row should still return early without emitting the rest of the form. For the destructor part, a test should check that after an object is destroyed the host state reports not connected, so a second object on the same thread opens a fresh connection.